Today every command assembles its JSON log events ad hoc, field by field on a generic line builder, so the names and shapes of the start and end events can drift between install and undo. The log's event schema should instead be defined once, in typed form, and used the same way everywhere, so that readers of the log can rely on its format.

At present RunFrame::StartEvent builds a generic JsonLine carrying program, version, command and computer, and each command appends its own fields to it. Finish takes an exit code plus a loose JsonLine of counts, then writes an "end" event with "exit" and a "counts" object. Nothing checks that undo's counts or install's answers keep a fixed shape. I want the frame to accept typed events from the log events header. Finish becomes a template over the end event (InstallEndEvent or UndoEndEvent) that reads end.exit, writes the event with the summary and "; exit code", and hands off to a private LoggedExit. LoggedExit keeps the existing log-intact check, and it can stay in the source file. I drop StartEvent altogether, since each command now fills its own start struct with version and computer.

Callers change with this: RunUndo, WriteStart, and ObservedChanges, which now builds folder, copy, copy-failed and value events. Something still needs to emit program "tarnwick-cli" in the typed start events. Tests should compare the serialized start and end lines with the old output, including "counts", a null "old" value and the "backup" field.